Filling the program list for a large store holds every name as a separate QString and sorts them in the list model, even when the store already delivers them in list order. Loading and refreshing the list takes too long and uses too much memory. The list should fill faster and lighter for large stores, while still showing every name in the same order.

Today FillProgramList collects names into a std::vector<QString>. It takes them from takePrefetchedInListOrder when the recordset was read that way, or else from walkNames, which moves through count records and pushes each non-null Name value. setNames then checks the order with is_sorted and stable-sorts using listsBefore. The prefetched column inside the recordset already keeps its names as packed UTF-8 bytes plus ends. Copying those out into one QString per name, and checking the order again, is wasted work. The plan is to make the packed UTF-8 store the list's own storage. The recordset hands it over, the model keeps it, and at() decodes one row on request.

With that in place, setNames takes names that must already be in list order. walkNames must therefore build its result by appending value->toUtf8(), and the fallback path passes it through inListOrder before handing it on. Null values are still skipped, but every record still moves the cursor and still counts. The model's header, the walkNames declaration and the recordset's return type all change to match. insertSorted binary-searches on UTF-8 with listsBeforeUtf8 and places new names after any equal ones, as before. Tests should check that a walked, unsorted set comes out in the same order the prefetched path gives. They should also cover null names, duplicates, insertSorted placement and empty sets.